When a call's context carries a deadline, such as a circuit breaker's time-out or the rest of the request's budget, the mesh client replaces the request's own time-out ("_TO3") with the time left, even when that is longer. It also ignores MaxWaitingTime. A deadline should only shorten the time-out, and MaxWaitingTime should still cap the wait.

Today MeshClient::SyncCall sets ro.Timeout to whatever is left of the context's deadline. It applies MaxWaitingTime only in the else branch, when there is no deadline. Two things go wrong. A breaker with a 10 s time-out can raise a request's own 400 ms time-out. And an entry's maximum waiting time is silently dropped whenever any deadline exists, which for breaker calls is always. So I take the smaller of the time left and ro.Timeout. I also apply the MaxWaitingTime bound unconditionally, so the context's own deadline and the wait cap both stay in force and the earlier one wins.

The field comments in RequestOptions still describe the old either/or rule, so I reword them. MaxWaitingTime is the overall wait, which the deadline may end sooner. Timeout is lowered to the time left. Tests should pin three things. A later deadline leaves the own time-out in "_TO3". MaxWaitingTime ends the wait even under a 30 s deadline. For breaker calls, "_TO3" is the smallest of the own time-out, the budget left and the breaker's, and "_TO1" matches it.